The reverb engine carries state that it does not own. Fields for the input fade, the output gate and wet energy, plus the wet mix and output gain smoothers, live on ReverbEngine. Only the output stage, which drives the handover between the two engines, actually uses them. The engine only resets them in clear() and fallAsleep(), and it has a method whose sole job is to snap mix and gain for the stage.

This blurs who is responsible for what and makes the engine harder to reason about. The engine should hold only the wet path. All handover and output state should belong to the output stage, with behaviour unchanged.

Today ReverbEngine is a grab bag. Alongside its own smoothers (blend, width, series, room and hall gain) it holds mixSmooth, gainSmooth, outputGain, fadePos, fadeTarget, wetEnergy, gateGain, gateGain1 and holdLeft. The header comment admits that the fade, gate and energy fields belong to the output stage. The engine still resets all of them in clear(), and fallAsleep() zeroes wetEnergy. setMixAndGain() exists only so callers can snap the two output pairs. prepare() sets a 15 ms coefficient on mix and gain even though the engine never uses them in its own processing. Any reader of the engine has to know the stage's handover logic to understand half its fields.

I could simply tighten the comment and leave the fields in place, but the coupling would stay. A reset of the engine would still silently reset stage state, and the stage would still reach into engine internals. Another option is parallel arrays on the stage, such as fadePos[2] and wetEnergy[2]. That scatters per-engine data across many members indexed by the same slot number, which is easy to get out of step. I prefer a small container on the stage, engines, holding active and handover plus two slots. Each slot bundles the ReverbEngine with its own fadePos, fadeTarget, wetEnergy, gate gains, hold counter and mix/gain smoothers. The handover logic then reads naturally as stage.engines.slots[i].fadeTarget beside slots[i].engine.stored.

The delicate part is keeping the resets the engine used to do for free. clear() put fadePos and fadeTarget at 1, wetEnergy at 0, the gates at 1, holdLeft at 0, outputGain at 1, and snapped mix and gain. The stage's reset now has to do all of that per slot whenever it clears an engine. That covers stage.reset(), the path after a non-finite chunk, and probably the moment a fresh engine is loaded for a handover. fallAsleep() zeroed wetEnergy. The stage probably needs to zero the slot's energy when its engine goes to sleep, or the release check that ends a handover could see stale energy. I need to check every call site that relied on the engine doing this.

The engine itself loses setMixAndGain(). prepare() then sets coefficients only for blendSmooth and widthSmooth in that group. clear() snaps just its own five pairs. Whatever used setMixAndGain() must snap the slot's own pairs instead. The engine tests' helper stops calling it, and ClearReturnsToTheInitialState drops its fade, energy and hold assertions because those fields no longer exist there.

The handover tests here, the realtime test and the sleep tests keep their meaning and only follow the new paths. handover and active move under stage.engines. Fade and energy values are read from slots[i]. The stored snapshot and tank controls such as hallTank.controls.freeze and sharedWalks are read through slots[i].engine. No expectation changes, which is the point: identical behaviour with clearer ownership.

What the tests must keep pinning down is unchanged. Knob turns and output-only groups never start a handover. A group change moves active to 1, opens the new slot's fade fully within 20 ms and sets the old slot's target to 0. Returning to the old settings swaps back without clearing, so slot 0 keeps more than half its energy. A frozen outgoing engine is unfrozen and released once silent. After reset both handover and active are cleared and slot 0's wetEnergy reads exactly 0. That last check directly guards that the stage now performs the reset clear() used to do.